The step-deletion benchmark is unreliable after its first iteration. Once a deletion is undone, later iterations start from state the earlier deletion left behind, so they do not measure a fresh deletion of the same step. Each iteration should measure the same work, so that running more iterations gives a trustworthy worst-case time.

Today BM_DeleteStep times a deletion and records the worst time. It then pauses timing, calls undoLastCommand on committedMesh, runs setnorm and noteCommittedState, and resumes. The undo puts the mesh back, but the end of the deletion command also stored a checkpoint of the record with the step gone. That checkpoint probably survives the undo, so the next deletion of the same step starts from it and skips most of the work. The first iteration is then the only honest one. Only three iterations run now, maybe because extra ones added nothing.

Inside the paused section, right after the undo, I will call dropCheckpointsAfter(step) so no checkpoint past the deleted step remains. I still need to confirm how that function treats its bound: whether it keeps the checkpoint at the step itself and drops only later ones, as its name suggests. I am choosing this over rebuilding the whole history each iteration because it is cheaper and keeps earlier checkpoints, which a real deletion would also have. With every iteration now doing comparable work, I will raise the count from 3 to 5. A check should confirm that the timings for steps 2 and 120 stay roughly flat across iterations and do not drop after the first.